The simulated radio answers every readings request with readings that jitter around the monitoring values. A test plan that judges field strength, supply, data quality, SQ threshold and standing wave therefore cannot be fed exact numbers, such as a value right at a limit or a standing wave while the transmitter is off. Users want to give the simulator a fixed sequence of readings answers with `--readings F,S,Q,T,W`, repeated for later answers, and the last one repeating. The sequence has to survive in a saved `--state` file. Older state files without it must still load.

The state file format is a table of `Field` entries, each with a key, a count range, a maximum value, and get/set functions. `ParseState` checks that each field's values are within count and maximum, calls `set`, and then requires that every field was seen. Otherwise it reports the key as missing with "file cut short?". The production info now carries a `readingScript` vector of `ReadingSet`, and it has to persist alongside the rest. Without a field for it, a scripted simulator would lose its script on save and reload.

I'll store the script flat: five numbers per answer, up to five times `kMaxScriptedReadings` values in total, with the maximum at 0xFFFF. Two things don't fit the existing per-field checks. The count must be a multiple of five. Data quality, the third value of each set, is only a byte, so anything above 0xFF would be truncated silently by the cast in `set`. Rather than a special field type, I'll add an optional `check` function that returns an empty string when the values are acceptable and otherwise returns the reason. `ParseState` runs it before `set` and fails with that reason. The data quality message names the problem and the 1-based answer number, so a hand-edited file gets a useful error.

The other constraint is compatibility. Files saved before this change have no "readings" key, and today that hits the missing-key error. I'll give `Field` an `optional` flag, set it only for this field, and skip the missing-key error when it is true. An unseen optional field keeps whatever the default state holds, which here is an empty script, meaning the varying readings. Both new members get defaults, so the other field constructors stay as they are. An empty script written out as zero values has to parse back too. The minimum count is 0, so it should. The `set` loop only takes whole sets of five, but the check already rejects leftovers before that.

Tests should cover these cases. A state with a multi-set script round-trips through save and parse unchanged. A file lacking the key loads with an empty script. A value count that is not a multiple of five is rejected with the five-values message. A data quality above FF is rejected and names the right answer. Other fields should probably still error when missing, so I'll keep one test for that.